Every indicator drawn in a pane of its own should start with the same defaults: a sub-pane object type, not the price pane, a close data set, two header widgets, and its expected kind, period and caption. Today one data-driven test spells out those checks inline. Other indicator tests need the same checks, so they should live in one shared place in the indicator test fixture.

Today the data-driven test builds an indicator through kuChartIndicators::createById over a core of 80 bars. It then checks the defaults one by one: QVERIFY that the pointer is non-null, then QCOMPARE on indicatorKind, objectType against otIndicatorPane, isPricePane against 0, period, chartDataSet against dsClose, label against the caption, a headerWidgets count of 2, and whether a "chartDataSet" property exists. After that it checks things specific to that test, such as the "period" property and a single child series. I want to move the shared checks into an inline helper in the indicatorfixture namespace so other indicator tests can reuse them without copying the list.

The catch is that QVERIFY and QCOMPARE only return from the function they expand in. A failure inside the helper ends the helper, but the test goes on and would dereference a null ta. So each caller has to test QTest::currentTestFailed() and return, and I say so in the helper's comment. I pick this over a macro, which would leave the control flow hidden. The fixture header then needs QtTest and kuchartabstractta.h. The existing test should pass or fail exactly as it does now.